Sending a signal to another process through its mailslot costs more than it should. Each send allocates a string for the mailslot name, and the write opens and closes a fresh socket. Signals may go out on every scan pass, so each one should cost little more than a single send.

Today dm_SendSignal builds the name "dm_<pid>.slt" as a std::string from std::to_string, which can allocate, and then calls dm_MailslotWrite. That call resolves the slot address, creates a datagram socket, sets the send timeout, does a sendto and closes the socket again. On the mailslot side, I want one long-lived writer socket and a small cache of recently used addresses, guarded by a mutex. The cached name fields hold 32 bytes, and names of 32 or more characters skip the cache. So on the signal side I format the name with snprintf into a 32-byte stack buffer. A "dm_" prefix, an int pid and ".slt" fit well inside that buffer. This also keeps the name short enough to be cached, and it needs cstdio.

I keep the interface of dm_MailslotWrite as it is, so its callers and its error handling stay the same. I return 0 only when the full code was written and -1 otherwise. A test should check that repeated signals to the same pid still arrive, each in the order sent, and that a send to a missing mailslot still fails with -1. Because the writer socket is now shared by the whole process, sends from several threads should also be covered.